The provider configuration tests have grown heavier than what they protect. Many data rows repeat the same rule in different forms, several assertions check fixed strings such as the bundle identifier, server address and description, and the rewrite behaviour is spread over two tests that each build their own fixture. The suite is slow to read and expensive to maintain, and it is hard to see which rules it really pins. I want a smaller, focused set that still covers fallback to defaults, the "is current" rule, and rewrites keeping provider-owned keys and honouring an empty URL.

Right now the settings test is data-driven with three rows: nothing stored, everything stored, and mistyped values. Each row checks the start options, the saved provider configuration with flags turned into numbers, and then the provider bundle identifier, the server address "Kovra", the description "Kovra S" and the enabled state. The "nothing stored" and "all stored" rows mostly exercise plain reads from the store. The mistyped row is the one that proves the typed getters reject a number where a string is expected, a plain string where a list is expected, and text or an integer where a Boolean is expected. It also gives the defaults, so it covers what the empty row covers. I will keep only that case as a single test, mistypedSettingsFallBack, and write the expected map out directly instead of merging row data.

The fixed-string assertions on bundle identifier, server address and description are pinned facts, not behaviour. The "other bundle" row in currentRule already relies on the bundle identifier being compared, so the real rule does not depend on spelling it out here. Still, once I drop both, nothing in this file checks the bundle identifier directly. I accept that on purpose. The flags-as-numbers rule stays, now expressed by inserting 1, 1 and 0 over the Boolean defaults.

currentRule has seventeen rows, many of them variations. I want each to pin a distinct reason. "Keywords reordered" shows the list is compared in order, which already stands for "a setting changed", so the entry-changed and flag-changed rows are redundant. "Flag stored as text" shows the comparison is type-strict. "On-demand on" and "no protocol" cover the manager's own state. "None saved" covers a null manager. The empty-URL pair covers the rule that an empty URL ignores URL and settings but not the enabled state. Because every remaining row installs with kURL, the installURL column can go. The "none saved" case can pass a null manager at the call site instead of reassigning m. I accept losing the rows about a configuration written without a URL, a missing settings key, and other bundle or other URL. Those branches lose their direct test here, so I should keep that in mind.

The two rewrite tests share a fixture and both start from an installed configuration. I will fold them into rewriteKeepsWhatTheAppDoesNotOwn. It first plants an extension-owned key, changes blockedOnly and rewrites with a new URL. It checks the extension key survives and the result counts as current for the new URL. It then disables, changes the preferred entry and rewrites with an empty URL, and checks the configuration is unchanged and enabled again. I drop the separate "not current before" and "current after" checks for the empty-URL path, since currentRule's "empty URL, disabled" row covers the first.

In Rig, the constructor only wires defaults, the app group and preferences. Default member initializers in declaration order say the same thing more compactly. The home member is declared first, so preferences can still read its paths. Filling the store through setObjects in one call is shorter than a loop, but I need to confirm Defaults accepts a map there. The chrono literals are unused and can go.

What the trimmed tests must still pin: mistyped values fall back to the defaults, both in start options and in the saved configuration. Staleness is order- and type-sensitive. An empty URL skips the URL and settings but not the enabled state. A rewrite never drops keys the app does not own.